This source file has drifted from the project's formatting style, probably because recent edits went in without the formatter being run. The error call in `Draw` runs past the line width. The `threshold` call in `Threshold` is wrapped in a different layout from the rest of the file. The `setBitmap` call in `ShowBitmap` is split across two lines even though it fits on one. The file should match what the formatter produces, with no change in behaviour, so that later diffs in this area contain only real edits.

Three statements here do not match the formatter's layout. In `Draw`, the `vm.throwError(ErrorKind::TypeError, 2007, ...)` call for a null source sits on one line that is too long. In `Threshold`, the `target.threshold(...)` call breaks right after the opening parenthesis and indents its arguments by a fixed amount, where the formatter would align them under the first argument. In `ShowBitmap`, the `state.host.setBitmap(...)` call is wrapped even though it fits within the width. The width looks to be about 100 columns, judging by how the formatter wraps the other lines, but I take the real limit from the project's format configuration.

I run the project's formatter over the file rather than re-wrapping these lines by hand. Hand-wrapping tends to come close without matching exactly, and the next formatter run would then produce more noise. The only thing I have to check is that nothing but whitespace moves. The `threshold` call is where a hand edit could go wrong. It takes eight arguments, including `mask` and `ToBoolean(Arg(args, 7))`, and their order must stay exactly as it is. The error number 2007 and the message text stay the same.

The sibling bitmap code that handles `Pixel` and `FloodFill` is getting real behaviour changes: it now checks argument counts and changes default coordinates and return values. That work is separate, and none of it belongs in this file. No new test is needed, because behaviour does not change. The existing tests for `draw`, `threshold` and bitmap display should pass unchanged, and a format check, if the project runs one, should report this file as clean.